The Hungarian interface of Tetraquiz English has two gaps. When the question database cannot be found or read, the learner sees only a generic message saying the database file is missing or unreadable. It does not say which file was expected or in which folder it was looked for, so the learner cannot easily fix it. Separately, when a new release takes over item numbers that the learner's own sentences were using, those sentences get new numbers silently. The learner should be told which own sentences moved, from which number to which.

The texts table pairs a numeric id with a Hungarian UTF-16 string. Entry 17 is the only wording for a missing or unreadable database, and it carries no placeholders. Other entries already use %1-style slots, for example 376 and 377 name a bank or a data folder. So the table's convention for naming paths is positional %1/%2 substitution done by the caller. For the missing-database case I add a variant, id 405, that takes the file name as %1 and the folder as %2. For renumbered own items I add id 406 with one %1, which the caller fills with the joined "old → new" pairs.

I keep 17 rather than rewording it because callers that lack a path probably still use it. Adding new ids avoids shifting existing meanings. I place each entry next to its related text for readability; lookup is presumably by id, not position, but that needs a check. Since 405 and 406 come after 377, they are probably the next free ids, and I still have to confirm that nothing else uses them. The Hungarian wording for 405 puts the folder last, after a colon, so a long path doesn't break the sentence. For 406 the list is likewise placed at the end.

Other language tables must get the same ids, or lookup falls back or fails. The code that raises the errors must switch to 405 when it knows the path, and must gather the renumbering pairs for 406. A test should check that 405 and 406 exist in every language, that each has exactly the placeholders %1 and %2 for 405 and %1 for 406, and that the substituted messages contain the given file name, folder and pair list.